The GUI test covering another workstation's change during an edit sleeps a fixed three seconds and then checks that the day view has not changed. It is slow, and it passes even when the window never heard of the change. The test should wait until the window has actually received the change and is holding it back, and only then check that the view and the edit are untouched.

Right now the test puts events into edit, has a second workstation add a record, and then calls QTest::qWait(3000). After that it checks that daySubjects() still shows only "Mine" and that the table is still in Edit. That wait proves nothing. If the watcher is slow or never fires, the view stays the same anyway and the test passes. On a fast machine the three seconds are also wasted. What the test should establish is that the window has noticed the change and chosen to hold it back because an edit is open.

So I will find the window's LiveRefresh child with findChild and check that it exists. Then I poll pending() with QTRY_VERIFY_WITH_TIMEOUT, giving it a generous 10000 ms so slow runners still pass. The test needs the LiveRefresh header included. The existing checks stay as they are, and so do the cancel that follows them. Together they pin down that a pending change leaves the grid and the Edit state untouched.